This small C runtime carries strcmp, strchr, strcpy and rewind, which nothing in the project seems to call anymore. They add code to maintain and test and suggest support that no one relies on. Drop them so the library offers only what is actually used.

Right now the string section defines strcmp as a thin wrapper over strncmp with an unbounded count, a strchr that scans until it meets the character or the terminator, and a strcpy that copies through the null. The stdio part has rewind, which calls fseek to the start and clears the failed flag. I believe none of these has a caller left, so I am deleting the definitions and the rewind prototype in the header. strncmp, strstr, fseek, feof and the rest stay as they are.

Before deleting, I still need to grep the whole tree for all four names. That includes places where strcmp or strcpy might be reached indirectly, or where the compiler could emit a call to one of them. Any remaining user would otherwise fail at compile or link time. Once they are gone, the check is simply a clean full build and link, plus the existing tests for strncmp, strstr and fseek still passing.